Two program tests that start a first copy of the game and hold it at the main menu spell out the same script text in full. That script waits for the main menu, touches a "ready" file, waits for a "go" file, and then clicks exit. The tests are the one where a second copy brings the first forward, and the one where a second copy on the same save folder starts from another runtime folder. The duplicated text is hard to read and easy to let drift apart. Both tests should take this behaviour from a single place, and what they check should stay the same.

At the moment, SecondCopyBringsTheFirstForwardAndEnds and ASecondCopyOnTheSameSaveFolderEndsEvenFromAnotherRuntimeFolder each build the first copy's script inline. Each one concatenates "timeout 50", "waitscene SceneMainMenu", a touch of the ready path, a waitfile on the go path, and kClickExit. Both then wait for the ready file before starting the second copy. The two strings are identical apart from the path variables, and both tests pass in game / "first-ready" and game / "first-go". If someone later adjusts the handshake in one test and not the other, the tests quietly stop exercising the same situation.

I'll add a small free helper next to kClickExit and Count that takes the ready and go paths and returns the same script text. Each ProgramRun construction then becomes a single call with the "first" label. A helper that returns the string is better than one that constructs the whole ProgramRun, because it leaves each test free to choose its runtime folder and label, and the second test already sets up another runtime folder for the second copy. It also keeps ProgramRun's interface unchanged. I'll put a short comment on the helper saying what it does: at the main menu it leaves `ready`, then stays until `go` appears, and exits. That keeps readers from having to parse the script. kClickExit is a const char*, so the concatenation has to become a std::string before kClickExit is added. The existing "...\n" + ready ordering already gives that, and I'll keep it.

The rest of each test stays as it is: the ASSERT on WaitForFile(ready), the second run, and the checks that follow. The produced text must be byte-for-byte what it was, newlines included. Passing the existing tests is the check here, since no behaviour changes. A quick look for other tests that repeat the same script would be worthwhile too.